When the service returns a successful HTTP status but a body in an unexpected shape, such as a field that is not a string or a certificate list that is not an array, the installation's service calls do not handle it well. Reading the body can probably throw out of the call. A non-array certificate answer also silently empties the locally stored device list. These calls (creating an installation, refreshing hierarchies, listing certificates) should instead report an unreadable answer as an ordinary failed result, and keep the local devices as they were. Callers should never be broken by a malformed reply.

Right now `createOnServer`, `refreshHierarchies` and `listCertificates` read the JSON answer directly with `asString()` and friends, trusting that a 200 reply has the expected shape. With the JSON library this code uses, calling `asString()` on an object or array value probably throws. Nothing in these functions catches that, so a strange answer escapes to whoever called the operation instead of becoming a result the caller can show. `listCertificates` has a second problem. When the body is not an array it assigns `Devices = DeviceList{}` and then goes on to set the owner, stamp `LastModified` and refresh hierarchies. A garbled reply therefore wipes the user's devices and still looks like a normal refresh.

I want one way to say "run this service read, and if the answer cannot be read, return a failure of this result type". `ServiceAnswer.h` gives me `readingAnswer<T>`, and I wrap each body in a lambda passed to it. The other service files (the Lumora login and the authorization listing) get the same wrapping, so every call site handles a bad answer the same way. I prefer this to a try/catch in each function. Scattered catches would each pick their own message and condition, and adding more would bury already long functions. The cost is one extra level of indentation in these bodies, and I accept that.

`refreshHierarchies` returns a reference to the caller's `OperationResult`, and it is also called from inside `createOnServer` and `listCertificates`. Wrapping it in place would be awkward with all its early `return result;` lines. So I move the real work into `refreshHierarchiesFromService`, which returns void and writes into the result. The public `refreshHierarchies` keeps its signature: it clears `changed`, runs the worker through `readingAnswer` into a local result, and assigns that to the caller's object. The nested calls then run a wrapped read inside another wrapped read. That is harmless, because the inner one turns its own failure into a result and the outer code already checks `hierarchies.condition` and `hierarchies.message`.

For a non-array certificate answer I return a `RefreshResult` carrying `kUnreadableAnswerText`, condition `ONLINE` and status `FAILED`. I return it before touching `Devices`, the owner, `makeLocalNamesUnique` or `LastModified`. Keeping `LastModified` as it was matters: the next request should not send a validator for a list we never accepted, or the server may reply 304 and never resend it. The 304 and transport-failure paths stay as they are.

While I am in the hierarchy code I also change `expiry`. It currently adds `now + maxAge` as signed 64-bit, which can overflow if the server sends a huge max-age. I cast both values to `uint64_t` before adding. `now` is already checked to be non-negative at the top of the function, so that cast is sound. A negative `maxAge` would still wrap, and this needs a separate look at how `postJson` parses the header.

Tests should feed these calls a fake transport. Cases to pin down: a 200 whose `status` or `message` field is an object, which must come back as a failed result and not throw; a 200 certificate answer that is an object, which must yield `FAILED` with `kUnreadableAnswerText` and leave `Devices` and `Devices.LastModified` unchanged; and a very large max-age on `listHierarchies`, which must produce a sane `Hierarchies.Expires`. I also want a check that well-formed answers still give the same results they did before.